Each wizard page builds its own Pause/Save-style buttons, thin progress bar and status label by hand. The raw recovery dialog and the volume scan dialog each carry a private copy of the button helper, and the two copies already differ. These widgets should be built in one shared place so every page looks and behaves the same, and later style tweaks happen once.

In RawRecoveryDialog, an anonymous-namespace pageButton creates a QPushButton with a tooltip, no auto-default and a minimum width of 80. The constructor then builds progress_ as a QProgressBar with text hidden and a maximum height of 14, and status_ as a QLabel named "statusText" so the stylesheet can find it. VolumeScanDlg repeats all of this, except its pageButton takes an optional width that defaults to 80. The duplication is the problem. The existing ProgressForwarding unit, which holds forwardProgress, is a natural home, so I am renaming it to PageParts and adding pageButton (with the width parameter), pageProgressBar and pageStatusLine there.

Because the shared pageButton keeps the width parameter, the calls that pass no width should still get 80, provided the header declares that default. I need to confirm the header does. Once the local copies are gone, every file that included ProgressForwarding.h has to switch to PageParts.h, and the build files need the renamed source. A test could pin down the helpers: tooltip equals the text, autoDefault is false, the minimum width is honoured, the bar hides its text with a height cap of 14, and the label's objectName is "statusText".